The test stage builder only understands walls, fatal blocks, the hero and coins. Stages built for play tests can't hold a pacing enemy or a moving lift. So the golden stage can't check how computer characters walk, turn, fly through the map or carry blocking, and we want those in it.

Today BuildStage walks the stage rows and turns 'H' into a hero with AddHeroFlows and '$' into a coin. Anything else that isn't a block is ignored. The flows I need already exist in the palette code as AddSlimeFlows and AddLiftFlows, but both are local there. The lift version also bakes in 30 tenths at speed 20. I make them shared builders declared in the flow header: AddPacerFlows, and an AddLiftFlows that takes duration and speed. The palette keeps its old values by passing 30 and 20. That is better than copying the flow setup into the stage builder, where the two copies could drift apart.

For 'E' and 'L' I place a CHARAKIND_COM character with graphic 1 at the tile. 'E' gets the pacer flows. 'L' gets m_nFly set to 1, which the comment calls "through the map", and m_bBlockChara on, with lift flows of 10 tenths at speed 10. The header comment on the row format needs the two new letters. The golden stage gains a pacer on the ceiling and a lift at column 32, so its expected outputs probably need checking and updating. A test should pin that the pacer turns at the ceiling's ends without reaching the hero. It should also show the lift waiting off screen and then moving one second each way.